The PipeWire end-to-end tests check that separate tracks play exactly, with a pause between them. Nothing checks the "Gapless Playback" setting. When one continuous tone is split across several files and played through a sink at a different sample rate, the tone should reach the sink as a single unbroken sound, with no click, gap or drift at the file boundaries. I want a test that proves this against a real PipeWire server. It should also work as a regression guard for the resampler carrying its state across track joins.

Today the Pipewire_Player fixture builds its library inline in SetUp. It writes two FLAC tones at 48000 Hz, 1000 Hz for 2 seconds and 1500 Hz for 3 seconds, so nothing is resampled. Then it writes a Settings.dat that holds only the Library Directory entry. A test that needs a different library or another setting has no place to plug it in. It would have to copy the whole SetUp, which also starts the PipeWire server environment, the display and the player process.

I'll take the library creation out into a virtual make_library(), and add a virtual extra_settings() that returns an empty string by default and is appended to Settings.dat. The existing tests keep exactly the same files and settings. A subclass overrides both hooks. make_library() in the subclass runs ffmpeg under ASSERT_EQ, and an assertion inside a helper only returns from that helper. So SetUp checks HasFatalFailure() after the call and returns early rather than starting the player on a broken library. I prefer virtual hooks to a parameterised fixture because only these two things differ, and the base tests read the same as before.

For the gapless case I generate one 3-second 1000 Hz tone at the default rate, which the comment calls 44.1 kHz, as s16. I cut it with atrim into three files at sample 44101 and sample 90001. The comment describes the cut points as lying between the places where the 44.1 kHz samples line up with the sink's 48 kHz. A join there makes the resampler bridge input samples from two files for a single output sample, and that is where a gapless implementation most likely breaks. The files carry the same Tester/Tones tags with track numbers 1 to 3. The fixture also needs std::filesystem to create the library directory before ffmpeg writes into it. extra_settings() returns "Gapless Playback\nOn\n".

The test records the sink and starts playback. It waits until the metadata title is T3 and the position is past 0.5, then pauses and reads the WAV. The rate must be 48000. sounding_segments with a 240 threshold must find at least one segment. The first segment must be at least 2.4 × sink_rate frames long, which means the first two files plus the start of the third came out as one sound. If any gap appeared, that first segment would end early.

Next, 480 frames are trimmed from each end of that segment, because the resampler rounds off the onset and offset. measure_tone on the inner slice must then give a frequency within 0.01 of 1000 Hz. A dropped or duplicated sample at a join would show up as a shift in frequency or a jump in phase. worst_break must stay below 1e-3, and the failure message prints worst_break_frame so a regression points at the join that failed.

Some edge cases need care. The pause has to land while the third file is sounding, which the two waits ensure. The recorder is finished before the WAV is read. A server that cannot start still skips through the base SetUp. The segment count is only required to be at least 1, since the pause ends the sound and trailing noise could split things further. Whether the player honours the setting by this name still needs a check against the settings parser.